The end-to-end GUI tests repeat the same setup in each test. Every test that needs a group with generated yEnc posts builds the fixture options field by field, creates the posts and posts them to the test server. The test class also keeps its own private helper for reading a whole file, even though the test support code already has one. This makes each test long and lets setups drift apart: one test sets a seed and another does not. I want each test to state only what differs (group, file count, part range, part size) in one call, and file reading to go through the shared support helper.

Right now both end-to-end tests, SubscribeConnectPickTwoFilesAndFindThemDecodedInTheHistory and ClosingWhileDownloadingSavesTheQueueFirst, open with the same block. It calls server.AddGroup, fills a TFixturePostOptions, calls BuildFixturePosts and then PostToServer. The only differences are the numbers: 4 files of 2 to 4 parts at 3000 bytes in the first test, 3 single-part files at 500 bytes in the second. The first test sets options.seed = 7 and the second leaves the seed at its default. The class also carries a static ReadAll built on std::ifstream and std::ostringstream. That helper is the only reason the file includes fstream and sstream.

My plan is to add a static Serve helper on EndToEndTest. It takes the server, the group name, the file count, minParts, maxParts and partSize. It adds the group, builds the posts with seed 7, posts them and returns the vector. The first test keeps the returned files because it compares the decoded output against them. The second test only needs the posts on the server, so it can ignore the return value. I considered a helper that takes a ready TFixturePostOptions, but then every caller would still fill the struct. Positional arguments for the four values that actually vary keep each call to one line. There are only two callers, so a wider parameter list is not worth it.

The seed is the one real behaviour change. The close test will now get seed 7 instead of whatever BuildFixturePosts uses by default. That test counts the "\nQ\t" entries in the saved queue and expects 3. That count depends on how many files are picked, not on their content, so a fixed seed is probably harmless. It also makes the fixture data reproducible across both tests. I still want to check that the default seed did not produce names or sizes that the row lookups in that test rely on.

For reading files, I will drop ReadAll and call test::ReadFile from support/temp_dir.h, then remove the fstream and sstream includes. I need to confirm that ReadFile reads in binary mode and returns the whole contents as a std::string. The first test compares decoded bytes exactly, checking both size and content against f->data, so any newline translation or truncation would show up as a failure. I also need to check that a missing file behaves in a way the tests can live with. The old helper returned an empty string in that case. The history check already asserts on the path before reading, so it is covered. The queue check would just see zero entries and fail the count with the saved text attached, which is fine.

Nothing outside this file should need to change, provided ReadFile already exists in the support header with a std::string path overload. If it doesn't, it has to go there rather than back into this class, so the other tests can share it too.

No new test is needed. The two existing tests are the check. The decode test must still match every picked file byte for byte, and the close test must still find all three queue entries, including the one being fetched when the window closes. If both pass unchanged after the refactor, the helper and the shared reader are behaving the same as before.